In the proposal dialog, the validity date is meant to follow the proposal date: when the date changes, "valid until" moves with it unless the user has set it by hand. That works when a whole date is pasted in. It fails when the date is typed a digit at a time, which is how people actually edit it, so the validity date stays stale. Also, when a date or number field holds bad text, the user sometimes gets a generic text complaint rather than a message saying what the field must contain. Both should behave sensibly.

Today `SetProposalText` parses the Date entry's old text into `before` just before overwriting it, and moves ValidUntil only if `before` parsed and ValidUntil still equals `before` plus `validityDays`. When someone clears the date and retypes it, the old text is a half-typed fragment. So on the keystroke that finally completes the date, `before` is empty and ValidUntil is left alone. The Number follows anyway, because it checks against `offeredNumber` and not the old date. The real "before" is not the previous text but the last complete date that the dependent fields were aligned to. So I'll keep that in the dialog as `followedDate`, seed it from the proposal's date in `OpenProposalDialog`, and swap it for the new date with `std::exchange` only once `ParseTypedDate` succeeds. Partial input then leaves it untouched. The ValidUntil test becomes unconditional against that remembered date. A hand-edited ValidUntil still won't match, so it still stays put. I'm assuming `ParseTypedDate` rejects a date until its year is complete; that's worth confirming, because a short year that parses early would make the date follow too soon.

In `ReadProposalDialog` the first pass runs `TextProblem` over every field, and that generic check can fire on the dates before their own parsing gets to say what is expected. I'll list the text fields explicitly and leave the dates to the code below. The cost is that a new text field has to be added to that list by hand. The seller side has the same shape: `SetSellerText` should parse numeric fields before running `TextProblem`.

Tests should pin down three things. After opening the dialog, clearing the date and typing a new one character by character, ValidUntil and the offered Number both end up matching the new date. If ValidUntil was edited by hand, it survives. An invalid date produces the date-specific message, not the generic one.